Type-to-find in the row list has two problems. First, it runs over the whole list in one go on the UI thread, so with a million rows and no match the view freezes until every row has been read. Second, it finds nothing when no row has focus. The look should go forward a bit at a time without blocking the view. With no focus row, it should search from the first row to the last. Its result should match what a single full pass finds.

Today FindByPrefix bails out with -1 when `from` is outside the rows or the prefix is empty. Otherwise it starts at `from`, or `from + 1` for a single character, runs to the end, then wraps from row 0 up to the start. It is two loops that call `text(row)` for every row until they hit a match, so a list with no match costs a full pass with nothing in between. I want the same order in a resumable form: an object holding the prefix, a count (zero when the prefix is empty), a start row and how many rows it has looked at. It walks `(start_ + looked_) % count_` for as many rows as it is given. Every BidRows::kRowsPerTimeLook rows it asks an optional outOfTime callback whether to stop early. FindByPrefix becomes a single unbounded Step, so both paths give the same answer by construction. With no focus row the start stays at 0. The single-character case at the last row wraps to 0 through the modulo. Zero or negative counts clamp to zero, and the look is done at once.

The view's FindRow then has to run this as a sliced walk. It rebuilds the look when the rows are re-sorted or rebuilt in the meantime, and it sets the selection only when a match is found. Tests should pin down several things: FindByPrefix(-1, …) now finds the first match from the top, and an empty list returns -1. Slices never exceed their row budget, and together they reach the same answer as one pass. A miss reads every row exactly once. An outOfTime that always returns true stops after exactly kRowsPerTimeLook rows.